While a backup is being compressed, the Monitor page shows only the log. Nothing tells the user how far the compression has got or whether it is still running, and a large backup can look stuck. The Monitor page should show a progress bar with the percentage while the archive writer works, and the bar should disappear once compression finishes.

At present the Monitor page holds only the MonitorView, which shows the log. The main window builds it inline as an anonymous `new MonitorPage(monitor)` and keeps no pointer to it, so nothing outside can reach the page. `Program::Options` gains a `compressionProgress` callback in this work. To route it to the page, `TFrmPrincipal` has to keep a `monitorPage_` member and expose a `monitorPage()` accessor, and main wires the callback to it. Below the view, the page adds a hidden `QProgressBar` with range 0 to 100, named "CompressionProgress" so tests can find it. `showCompressionProgress(done, total)` passes the counts to a `ProgressRate` and takes the percent, label text and finished state from it, rather than computing the percentage in the widget. That keeps the formatting logic in core, where it can be tested on its own.

The test file gets a new case under MainWindowTest. It shows the window and switches to the Monitor page. It then checks that the bar exists and is hidden at first. After progress calls at 0 and then 250 of 1000, the bar should be visible with value 25, and its format should start with "25 % ". At 1000 of 1000 it should be hidden again. This pins down both showing the bar during compression and hiding it when compression is done.